Several things go wrong in how the studio starts and ends. External tools the user has set up are missing from the Tool menu when the studio starts. A tool titled in a script the dictionary does not know can end up with no caption. Programs the user launched are ended only through a Qt quit signal, outside the ordered shutdown. Tool windows in the console or /I mode are refused by checking the prompt type, not the studio's own out-of-sight setting. The plugin library path is also worked out in more than one place. Each of these should follow one consistent rule.

Today the Menus stage refills the recent-file menus and hooks up the customization writer, and nothing else. The Tool menu therefore lacks the user's external tools until something else rebuilds it. That something should happen once at startup, right after the menu model exists. The external-tool list already has a rebuild entry point, so calling it from Menus is enough. A tool's title is free text, though. When the menu model sends it through the dictionary and the dictionary does not know it, the translation probably comes back empty and the item has no caption. So the menu model needs a fallback everywhere it translates a caption: if the translation is empty, keep the text as written.

AddComponentLibraries reads the PluginList itself. It skips entries whose "On" is empty or "0", and builds InstallFolder plus "Bin/" plus the title plus ".so" when "File" is empty. That rule belongs with the plugin list so the customize dialogs and the startup agree. I want to replace the inline code with the shared on-check and the plugin list's library lookup. I still need to confirm that the shared on-check treats empty and "0" as off, exactly as the current loop does. I also need to confirm the lookup keeps the install-folder fallback; otherwise plugins without a File entry silently stop loading.

For shutdown, CKWProgramRunner connects EndAll to aboutToQuit the first time a program starts, and only when a QCoreApplication instance exists. That ties cleanup to Qt's timing rather than to the studio's own end sequence. It also leaves a one-time connection flag in the runner. An explicit stage in kEnd is clearer. I'll place it after the remote runs stop and before the components close, since nothing would read the programs' output any more. Then I'll drop the aboutToQuit hookup. The m_endsWithApplication member and the QCoreApplication include in the runner probably become dead and should go too.

The out-of-sight test is duplicated. The support log has its own WindowInSight reading "OutOfSight" from the App root. The plugin window code instead asks whether the prompt is a CKWTerminalPrompt. These differ for /I, which is out of sight but may not use the terminal prompt. I'll move the check into the main-window service as KWMainWindowInSight and point both callers at it. CommandLine already writes OutOfSight from the startup arguments, so only its comment changes.

Tests should pin down several things. Setting OutOfSight to 1 makes the tools panel's /ShowWin return the refusal code -10, without swapping in a terminal prompt. A plugin entry with no File still loads from the install folder's Bin. The Tool menu holds the configured tools right after startup, with untranslatable titles shown verbatim. Programs still running are ended during the end stages.